The frame's view still mixes the picture-panel widgets with the window's part (messages, status texts, commands, the strip). The main window should be a thin view whose window part belongs to the main presenter. This test's recorded frame view must keep working after that split.

Today TestFrameView derives from QtFrameView and inherits its constructor. It overrides the window-side calls: PicturesListed, SetCommandEnabled and ShowMessageBox. QtFrameView is being narrowed to FrameWidgets, which covers only the panel, the picture view, the crop frame and the red-eye marker. Because of that, it can no longer serve as the base of a full FrameView. I keep the test's overrides as they are. The test class instead derives from ForwardingFrameView and holds a QtFrameView member called widgets, built from the same five arguments. The forwarder passes the widget calls on to that member. The bench view and the panel test's Host need the same treatment.

There is one subtlety. The base is constructed before the member, so ForwardingFrameView receives a reference to widgets that is not yet constructed. This is fine only if the base stores the reference and does not use it during construction. I still need to check that. The tests should pin down that frame operations still reach the real widgets, and that the recorded messages and status still come from the overrides.